Two places build the text key used to look up an instrument reference from key variables. Each carries its own copy of the same value-to-text rule. Characters lose trailing blanks and zero bytes. A whole number is written without decimals. Other numbers use their shortest exact form. A missing number adds nothing. The result is cut at the capacity. If the two copies drift apart, keys stop matching between the places that build them. I want a single shared definition of this formatting so both keys always agree, with today's output kept exactly as it is.

In this file, append_key finds the value through key_value, which uses the variable's own value or else the run record address. It then formats the value inline. When value_class is 2 it copies the characters up to length, without trailing spaces or NULs. Otherwise it reads a double and skips it if qor::is_missing. It prints "%.0f" when the number is whole and its magnitude is under 1e15, and "%.17g" otherwise. Finally it clamps to kKeyCapacity and appends. The other builder's append_value carries a copy of the same body, differing only in how it finds the value. I'll move the formatting into one routine in a new engine/model/variables/reference_key_text.h, rskrefkey_append. It takes the variable, the already-resolved value pointer, the buffer, the length and the capacity. Each caller keeps its own way of finding the value.

The null checks have to line up. append_key guards v itself, and the shared routine must still return early when the value pointer is null, as both old bodies did. The capacity is passed in, so each caller keeps its own kKeyCapacity. The std::floor, snprintf and memcpy includes here may no longer be needed and are worth checking. Tests should pin the formatting for blank-padded text, a whole number such as 42.0 giving "42", a fractional number, a whole number at or above 1e15, a missing value, and truncation at capacity. Keys from both callers should stay identical to what they produce now.